A failed tool run writes a warning that holds the full command line and the cause. Either can be outside text of any length, so one failure can produce a huge log line. That line can crowd the log or rotate earlier lines away. The warning should still name the program and show the start of the command and the cause, with each part kept to a bounded size.

Today logFailure joins commandLine(r), " -> " and the cause into one QString. It then passes the whole thing as UTF-8 to HX2Logger::report under the "tool" word and r.program. Nothing limits its length short of the log file's own size limit. Arguments and error text come from outside, so a command with a huge argument puts a line of that size, cut only at the file's limit, in the log. Other call sites that log outside text are getting the same treatment through HX2Log::cut. That function keeps short text whole and cuts longer text at a character boundary, then adds "... (N bytes)". I want this site to match them.

I cut the command line and the cause separately and put " -> " into the format string. That way a long command cannot push the cause out of the line, which would happen if the joined string were cut as one. It also makes the joined QString unnecessary. This file needs hx2log.h as a new include. The edge cases, such as multibyte characters, surrogate pairs and the exact limit, live in cut and its own tests. Here a test could check that a failure with a very long argument gives a bounded line that still ends with the cause.